Each fuzz harness carries its own copy of the same setup: make a private scratch directory under TMPDIR (or /tmp when TMPDIR is unset or empty), clean it up at exit, send stdout to /dev/null, and write each input to a file. The copies already drift, and every harness has to keep a hand-kept list of the files it leaves behind. I want this setup written once and shared by the list, settings and audio harnesses. Each fuzzer's behaviour, including empty inputs, must stay the same.

Today, `LLVMFuzzerInitialize` in the list harness builds a `mkdtemp` template from TMPDIR with a "/tmp" fallback and aborts on failure. It registers `RemoveFiles` with `atexit`. That function deletes input.txt, written.txt and written.txt.tmp by name, then calls `rmdir`. `LLVMFuzzerInitialize` also reopens stdout onto /dev/null. A local `WriteFile` opens in "wb", calls `fwrite` only when size is above zero, and aborts if opening or writing fails. The settings and audio harnesses repeat all of this with different prefixes and file lists. Only the settings harness writes its file inline. The cause is plain copy-and-paste, and the named-file cleanup is the weak part, because a new output file is easy to forget.

I'm adding a small shared fuzz support header with three helpers. `fuzz::MakeScratchDir(prefix)` returns the directory path and arranges its own cleanup at exit. `fuzz::QuietStdout()` handles the stdout redirect, and `fuzz::WriteWholeFile(path, data, size)` writes an input file. Because the harnesses no longer list their files, the scratch-directory helper has to clear whatever the directory holds before removing it. I'd rather do that than pass each harness's file list in, since the lists are what go stale. `WriteWholeFile` should take a `std::string`, so both `input` and the literal "input.txt" work. It must keep the guard that skips `fwrite` when size is zero, so empty inputs still produce an empty file. It must also keep aborting on failure.

The settings harness still saves its home directory and changes into the scratch directory itself. Only the shared parts move. Harnesses that relied on `getenv`, `remove` and the like may need their includes checked. A test should build all three fuzzers, run each for a short time including an empty input, and confirm three things: stdout stays silent, the scratch directory honours TMPDIR, and nothing is left behind after exit.